The usage text's wrapped synopsis lines are indented with a fixed run of spaces typed into the string. They only line up under the first option when the program name has one particular length, so renaming the program silently breaks the alignment. The description paragraph is also buried inside one long concatenation, which makes it awkward to edit. The help output should keep exactly its current content while staying aligned whatever the program is called.

Right now Usage() builds everything in one expression: "Usage: " plus kProgram plus the first synopsis line, then two continuation lines that start with a hard-coded run of spaces, then a blank line, the three-line description and another blank line. The indent is a literal, so it is only correct for one length of kProgram. It does not follow from the name. The description is split across string fragments mid-sentence ("coloured " / "text:\n"), which makes it hard to read or reword.

I will compute the prefix "Usage: " + kProgram + " " once and build the continuation indent as that many spaces, so the option groups always sit under "[PICTURE]". I am not reusing kHelpColumn for this. That constant sets where each option's help text starts, which is a separate concern, so I will label it with a comment. I will move the description into its own constant, kAbout, and append it between a leading "\n" and a trailing "\n" so the blank lines around it stay as they are. The Span(...) calls for font size, chars and aspect stay the same. The rest of Usage(), including the per-option loop, does not change. A test should compare the whole usage string against expected output and check that each continuation line's first '[' sits in the same column as the '[' of "[PICTURE]".